The Phaser and Flanger each keep their own copy of the stereo LFO state: left and right phases, the increment, and a stereo flag with the same on-toggle resync and reset logic. This duplicated code can drift between the two effects. Both should share one implementation and sound exactly as they do now.

Right now the Phaser header holds mLeftPhase, mRightPhase, mLfoIncrement and mStereo. In the source, ApplyParam case 5 rebases the right phase to the left phase plus kPi, or plus 0.0, when the switch flips. Reset sets the right phase to kPi in stereo and zero otherwise. Process reads both phases and then advances each one. The Flanger repeats this code almost line for line, with its stereo switch on p4. I plan to move this state into a small StereoLfoPhases class with SetIncrement, SetStereo, Reset, Left, Right and Advance. That is cleaner than a free helper function, because the toggle logic needs the remembered stereo state.

The class has to match current behaviour exactly. SetStereo must re-phase the right phase only when the flag actually changes, so that repeated parameter writes do not jump the LFO. Reset must put the right phase at kPi when stereo is on. Both effects must read the phases before advancing them. Tests should check the exact outputs of each effect, both in mono and in stereo, across a stereo toggle in the middle of a stream and across a Reset.